Reading DICOM headers for an upload always goes through the full toolkit, which is slow across many files. Headers in the common encodings should be read faster, with the same summary as the toolkit gives. Rarer encodings should still read correctly.

Today readDicomHeader loads each file through the DICOM toolkit, stopping before the pixel data, and fills a DicomHeaderSummary. readDicomHeaders shares that work across the cores, but each file still pays the full toolkit cost. Most files are in the common shape: a preamble, little endian, and texts in ASCII, Latin-1 or UTF-8. I plan to walk those bytes directly. For anything else I return nothing and leave the file to the toolkit. I am not replacing the toolkit, and I am not building a full parser. Big endian, deflated and preamble-less files have to keep working, so the fast path gives up on them.

In the header I declare both readers. The toolkit-only reader stays callable so a test can compare the two readers on the same file. To compare summaries I need a defaulted operator== on DicomHeaderSummary, and the quick reader's std::optional result needs <optional>. The tests should build the kit's image in many forms and assert that both readers agree. These forms are implicit VR, UTF-8, sequences of undefined length, nested sequences, multi-valued descriptions, missing UIDs, and a file truncated inside the patient name. They should also check that the quick reader declines the big endian, deflated and bare-dataset forms.